Vertical-alignment keywords are parsed in two places that disagree on unknown words: the shared helper turns them into centre, while the multi-line label's private copy turns them into left. I want one shared parser, with each reader still keeping its own fallback.

Today `verticalAlignmentValue` maps "top" to 256 and "bottom" to 16, and returns 0 for everything else. So "center" and a typo are indistinguishable. `MultilineLabel` cannot reuse it, because there an unknown word must become `Edge::Left`, which draws from the top. That is why it carries its own `verticalKeyword`. I'll make the shared function return `std::optional<std::int32_t>`, naming "center" explicitly and giving nothing for any other word, so each caller supplies its own default with `value_or`.

A sentinel integer is the other option the code suggests, but it would collide with real edge values. The optional keeps the fallback visible at each call site. `ResolvedStyle` passes the function as a template argument to `alignmentWord`, which expects a plain `std::int32_t` return, so it needs a small wrapper that defaults to `Edge::Center`. Tests should pin down four cases: top, bottom and center map through `Edge`, an unknown word yields nullopt, the resolved style still reads it as centre, and the multi-line label reads it as left.